When a workbook fails to import, the main window still lets the clerk continue as if nothing were wrong. Choosing the manufacturer again turns «Сохранить» back on, and «Ученики» stays usable, so the old workbook still in memory could be saved. A long failure reason overruns the progress bar. The findings window shows an empty list as though the book had been checked and was clean. A failed import should block saving and the pupil choice until a workbook imports. The reason should fit the bar, with the full text available. The findings window should say the book was not checked.

Today BookFailed turns off SaveButton, resets checked_for_ and puts the reason on the progress bar. Nothing records that the last import failed. Any later step that recomputes the controls, such as choosing the manufacturer again, has no way of knowing and can turn the save back on. PupilsButton is never touched. ShowBook puts the whole text into the bar's format, so a long exception message spills past the bar's width. The findings window gets Show with an empty finding list, which reads like a clean check rather than a book that was never read. The same empty Show appears in CheckBook's exception path.

I'll keep the reason in a member, book_failure_, so the window's state covers "loaded but last import failed". BookFailed then disables PupilsButton too and calls FollowState, letting the normal state logic settle the guidance line from that flag. I'd rather have one flag that FollowState and the manufacturer handler consult than keep switching buttons off by hand in every path. book_failure_ has to be cleared when an import succeeds, probably in BookLoaded or LoadWorkbook, and I need to check that. Otherwise one failure would block the window for good.

For the bar, ShowBook elides the text on the right to the bar's width less a small margin, then escapes '%' as before. The tooltip keeps the whole reason. BookText should read the tooltip so callers still get the full text. For the findings, a ShowUnchecked on FindingsWindow calls Show with no findings and then sets the summary to «Книга не проверена». Both the failed-import path and CheckBook's exception path use it.

RereadBook currently copies the import, its error handling and the pupils panel text. It should just call LoadWorkbook(book_) when a book is set. That way a reread fails and succeeds exactly as an open does, and the workbook_import include is no longer needed here.

A test should cover this sequence: load a workbook, fail an import, choose a manufacturer again. It should then expect Save and Pupils to stay disabled, the guidance line to show the load-failed text, and no save call. A successful load afterwards should enable saving again.